When a native function runs out of memory (std::bad_alloc), the failure escapes to the embedding host instead of becoming a script error. It should surface as an ordinary Overflow error: reported to the host through `Environment::call`, and catchable by a script's try/catch.

`Environment::call` currently handles only a thrown script value and `ScriptError`, turning each into `exception_` and returning false. A `std::bad_alloc` from native code matches neither, so it unwinds straight through the host's call. I plan to add handlers for `std::bad_alloc` and `std::length_error` that build an `err::Overflow` exception. `length_error` comes from strings or vectors hitting `max_size` and is the same kind of failure. I'd rather reuse the existing Overflow code than invent a new one, because scripts and hosts already know how to treat it.

Catching at the host boundary is not enough, though. A script that wraps the native call in try/catch must see the error too. So the VM's native-call path probably needs the same translation, and that still needs a look. One edge case: building the exception object allocates, and under real exhaustion that can fail again. The test uses a stub native that always throws `bad_alloc`. It checks that `call` returns false with `exceptionCode()` equal to `err::Overflow`. It then checks that inside try/catch the script prints `e.code` as `XRE1011`.